When the program is stopped with SIGINT or SIGTERM, the Firebird client library's own signal handling takes over. It shuts the engine down from a thread of its own while the program's attachments are still in use, so the program does not get to end in its own order. A stop should only tell the program to finish. The runner or window should then end cleanly, detach, and stop the engine once at the end through Shutdown. The program should not crash or hang on the way out.

Today the Firebird wrapper calls isc_attach_database and database creation without any setup beforehand. At the first attachment the client library installs its own SIGINT and SIGTERM handlers. On a signal it starts an engine shutdown from a thread of its own, under whatever attachments are still open. The program already catches those signals to set a stop flag and calls Shutdown itself after every attachment is detached, so the two paths race. Blocking the signals in every thread, as the new stop-signal thread in main does, should keep the library's handler from ever running. I still want a second guard inside the wrapper itself. Any caller of Connection::Open or CreateDatabase, such as tests or other tools, may not set up that blocking.

The client library lets me register a shutdown callback with fb_shut_confirmation. The engine asks it before shutting down, and returning nonzero for fb_shutrsn_signal declines a signal-driven shutdown while other reasons still go through. I'll register it once, with std::call_once, before the first attachment, so it is called from both Open and CreateDatabase. It has to run before the attach, because that is when the library installs its handlers. The status from the registration is not checked; a failure there should not block the connection. Tests should check that a signalled child exits normally rather than by signal, and does not hang.